When the stream listener refuses a connection over the limit, or closes one for idleness, the socket is closed before the event is counted. Anyone who sees the connection end, such as a test client, may still read a stale counter. Counting should happen before the close is visible.

In TNetStreamListenerThread::Accept, a connection over maxConnections is closed with ws2::closesocket and only then counted as kRefused through server_.CountStream. CloseIdle does the same: it calls Close(slot) and only afterwards counts kIdleClosed. The peer learns of the close as soon as the socket goes away. So a client that gets EOF or a reset and then reads the server's counters can find the refused or idle-closed count one short. This is a race, and it probably makes tests checking those counters flaky.

The fix is to swap the order in both places, counting first and closing second. That way, by the time the close is observable, the count has already been made. I'll add a short comment in CloseIdle saying why the order matters. A lock or a wait in the test would only hide the race, not remove it. A test should open a connection past the limit, or leave one idle past idleTimeout, wait for the peer-side close, and then read the counters right away and expect them to be already incremented.